Two tests in the processing test suite, the one for texts with CR/LF and NUL and the one for BLOB texts on both sides of the read start, each repeat the same block for every charset. The block sets the connection charset, marks every row pending, runs the worker, waits for the nth document and the success log, stops the worker, and parses the last payload. The copies can drift apart, and further charset tests would copy the block again. The two tests should share that setup. Their behaviour and failure reporting, including the charset trace, should stay the same.

Both tests loop over "UTF8" and "WIN1252" under SCOPED_TRACE. On each pass they call FEntrada->setCharset and run "UPDATE LOGERROR SET IMPORTADO = 'N'" through FBanco. Then they call iniciar(), assert FEndpoint.aguardar with the incremented document count, assert FLog->aguardar(cInfoSucesso, count), and call parar(). Last, they copy the content of FEndpoint.recebidos().back() and assert that pugi's load_buffer accepts it. The only differences come afterwards, in what each test compares the parsed logError nodes against.

I want a protected member of the fixture, next to iniciar/parar, that takes the charset, the expected document number and a pugi::xml_document to fill. The document comes in by reference rather than as a return value. The reason is that ASSERT_* can only be used in functions returning void: a fatal assertion in a helper just returns from the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on and inspect an empty document after a failed wait. Returning the document by value or through an optional would mean swapping the ASSERTs for manual checks and losing gtest's messages. I keep the increment, ++documentos, at the call site, so the counter still belongs to the test and the helper gets the cumulative count it must wait for. Because the increment is an argument expression, it happens exactly once per pass.

One subtle point is the order of parar() and reading recebidos().back(). The current code stops the worker before copying the content, and I keep that order, so nothing new can arrive while reading. If a wait assertion fails, the helper returns before parar(). That matches today's behaviour, where the test body returns at the same spot, so presumably the fixture's teardown still stops the process as before. That is worth a check. SCOPED_TRACE stays in the caller's loop, and it still covers failures raised inside the helper, because gtest traces apply to the whole dynamic scope.

No production code changes. The two tests themselves are the check. They should still fail on a wrong count of logError nodes or on differing texts for each charset. A hang or a failed send should still show up as a fatal failure attributed to the right charset, and should not move on to an empty parse.